Opening a new or older database file writes more than it should. The creation or upgrade commits in one transaction. The before-use step and the version write then each commit on their own. So a failing before-use step can leave a file that already has its tables but no version. Every extra transaction also costs the disk several syncs, and a first start on a spinning disk stays busy for seconds before the setup appears. I want the creation or upgrade, the before-use step and the version to be written together or not at all. An untouched opening should write nothing.

Today DatabaseBase::open() wraps only onCreate or onUpgrade in BEGIN/COMMIT. After the commit it builds OpeningDetails, calls beforeOpen and writes PRAGMA user_version, all outside that transaction. A failure in beforeOpen is remembered as the opening's failure. But the freshly created tables are already committed and the version is unset, so the promise that "the file stays as it was" only holds for the schema step. Every index or day-total written in beforeOpen also commits separately, which is where the extra syncs come from.

I'll move beforeOpen and the user_version write inside the try block, before COMMIT, so the catch rolls everything back. When stored equals target there is no transaction and beforeOpen runs as before. One catch is that some settings are ignored inside a transaction, foreign_keys among them. AppDatabase currently turns that pragma on in beforeOpen, so it would silently stop working on a first start. I'll add an onConfigure hook that runs before any transaction and move the foreign_keys pragma there. The header comments on MigrationStrategy and DatabaseBase need updating to describe the new order and the wider transaction.

For tests, the existing schema-failure test in the SQL layer gets a second case where beforeOpen executes invalid SQL. In both cases the second select should fail the same way, onCreate should have run once, and a fresh database on the same path should create everything again. That proves nothing was committed. Each case removes the file first so the cases stay independent. On the application side I'll read the change counter from the SQLite header and check that a first start writes exactly one transaction and a second start writes none. I'll also check that foreign_keys is on both times.